When Tarvik is installed under a prefix, the executables sit in <prefix>/bin and the databases in <prefix>/share/tarvik. Every program looks for the databases only beside its executable, so an installed copy cannot find them and fails. All programs should find the installed data while still preferring databases in their own folder.

Each program sets Program().ProgramFolder directly to its executable's folder. The GUI uses applicationDirPath, another tool uses a programFolder(argv[0]) helper, and the dump tool reads /proc/self/exe itself. ProgramFile and the database openers then look only there. That suits a build's bin/ or an unpacked folder, but not an installation, where the data lives in <prefix>/share/tarvik. I will add one shared resolver, ProgramFolderFor, and have every entry point call it so the rule lives in one place. The dump tool's /proc/self/exe lookup becomes ExecutableFolder, which returns "." when the link cannot be read.

The resolver checks the executable's folder first. A folder counts if any of the data, definitions or reference database files is a regular file there. If none is, it tries the folder at TARVIK_INSTALLED_DATA_FROM_BIN relative to bin, normalised lexically. If that folder holds no database either, it falls back to the executable's folder, so the existing "not found" message names the expected place. A test should cover all four combinations (only bin, only share, both with bin winning, neither) using a scratch prefix.